GetFullPathNameA gives a wrong answer for a relative name when the current folder has been removed while the program runs. It returns "/name", which is a different file at the root. It should fail and set the last error, not report a path that names another file.

Today, GetFullPathNameA joins CurrentDirectory() + "/" + path for any name that does not start with '/'. The result then goes through Normalised and CopyPathResult. When the process's working folder has been deleted, CurrentDirectory() probably returns an empty string. The joined name then becomes "/clip.rtv", and the call reports success with a root-level path. A caller that trusts it would open or create the wrong file.

I'll check for an empty current folder before joining. In that case I call SetLastErrorFromErrno() and return 0, which matches how HostPathArgument failures already return 0. I'm assuming errno still holds the getcwd failure when CurrentDirectory returns. That needs a look, because a stale or zero errno would leave the last error as success. Absolute names keep their current path.

The test should chdir into a scratch folder and then remove it. It should assert a zero length and a last error other than ERROR_SUCCESS. It must restore the original working folder before checking.